The player data cannot reach the rest of the game today. When it needs to show a message, play a camera sound or release the held character, nothing is connected to answer. The startup wiring that links subsystems to the world and shell should also connect the player data. Teardown should disconnect it again, and the all-connected check should report when this link is missing.

InstallSeams currently connects the text input, sound manager, view-range facts, renderer and network shell to their world and shell counterparts. RemoveSeams nulls each of them, and AllSeamsInstalled checks that they are all set. The player data now carries a Hooks member of type PlayerDataHooks. Its callbacks stay empty, so equip refusals and similar rules have no way to print or play anything. The player data may not exist yet when the seams go in, so I take ThePlayerData when it is there and call CreatePlayerData otherwise. I give the world-side hooks to a separate InstallPlayerDataWorldHooks in the world layer. That keeps world knowledge out of this file. PrintMessage I set here directly, as a lambda forwarding to PrintText with the argument order swapped, because that is the shell's own text channel.

On removal I reset Hooks to a default-constructed PlayerDataHooks, and only when ThePlayerData exists. I do not destroy the player data here. The readiness check gains ThePlayerData plus the three hooks PrintMessage, PlayCameraSound and ReleaseHeldCharacter. I am assuming the world-hook installer sets the latter two, which still needs a check. A test should install the seams with no player data, expect AllSeamsInstalled to be true, then remove them and expect false with the hooks empty.